The Vector2 free operators in the header are written as one-line functions. The rest of the codebase, now being brought under a single formatting style, puts function bodies on their own lines. Maintainers want these operators to match that style, with no change in behaviour, so that formatting runs stay clean and future diffs show only real edits.

The header defines Vector2's arithmetic as constexpr free functions. These are operator+ and operator-, operator* with a scalar on either side, operator/ by a scalar, and a component-wise operator* marked "Component-wise". Each one has its body on the same line as its signature. The source file's Angle and Distance are written the same compact way. The style now being applied, which probably comes from the project's formatter settings, breaks function bodies onto separate lines with the opening brace on its own line. The same pass also changes template declarations elsewhere, putting "template <>" on one line with the struct and realigning the requires clause. This header is one piece of that sweep.

This is a whitespace-only change. Each signature, constexpr qualifier and return expression stays exactly as it is, and the operator== that follows already uses the multi-line form, so it does not change. I will not reorder the operators or merge the two scalar overloads, because either would be a semantic edit mixed into a formatting change. The doc comment has to stay directly above the component-wise overload so that it still describes the right function. Nothing new needs testing. The existing tests should still compile and pass, and running the formatter again should produce no further changes.